The command-line tool can only run scenarios right now. There is no quick way to tell whether a definition file will be accepted, or what the host and the module will make of it. There is also no way to see what the plug-in actually produces for a single vessel. Authors end up guessing. I want two more subcommands. `check` validates definition files and prints one diagnostic per line, as text or JSON, with distinct exit codes. `show` runs the plug-in for one named vessel and explains its result: the files it tried, the points it handed to the host and where each value came from, and how the vessel rests on them. It can also draw that as an SVG.

Today main builds a CLI11 app with a single `run` subcommand. It parses the arguments, dispatches to RunCommand when `run_app->parsed()`, and otherwise returns kExitUsage. Parse errors are already handled in the try/catch around `app.parse`. Adding commands therefore means registering more subcommands and more dispatch branches before the final `return kExitUsage`, which stays as the fallback. I will follow the pattern `run` already uses: an arguments struct, an add_subcommand call with a descriptive help string, and a command function that takes the struct plus std::cout and std::cerr. The new checking and showing logic goes in separate check_command and show_command units, and main only wires it up, so the logic can be tested without parsing argv.

For `check`, `--format` is a string restricted with CLI::IsMember to "text" and "json". Validating it in the parser keeps a bad value inside the existing usage-error path. I then turn it into the boolean `check.json` after parsing rather than binding a bool directly, which keeps the help output readable. `--root` picks the host folder. The positional `paths` can name files or folders. When no paths are given, the help promises that every .cfg below DIR/Config/Vantrel/ is checked, and CheckCommand has to honour that. The exit code scheme in the help text (0 clean, 1 warnings or errors, 2 unreadable file, 3 bad usage) has to match the constants in exit_codes.h. That header still needs a look to confirm 3 is really kExitUsage.

For `show`, `--name` and `--mass` are required, and mass is checked with CLI::PositiveNumber, so zero and negative values are rejected at parse time. `--class` falls back to the name, as the host does. `--svg` is optional output. `--plugin` overrides the default library under Modules/Plugin/ beside the executable. Tests should cover these cases:
- the JSON and text output of check on a known-bad file;
- the exit code when no files are given, or a file is unreadable;
- show's class defaulting;
- a rejected non-positive mass.